A long parallel loop cannot be interrupted. While a thread waits for the pool's workers, Ctrl-C and other signal handlers do not run until every chunk has finished. The calling thread should check for pending signals while it waits. When a handler raises, the chunks that have not started should be skipped, and the caller should get an error saying the work stopped. Callers should be required to handle that error.

Today the pool-holding overload and default_parallel_for return void, and global parallel_for only fails when the pool cannot be built. Pool::run waits without checking for anything, and the caller never takes the interpreter lock, so a pending signal handler waits until the whole job is done. I am making all three entry points return Status and marking them [[nodiscard]]. A dropped stop would then be a compile warning, not partly written output that someone reads as complete.

The header comment has to say three things. The waiting caller takes the interpreter lock briefly to run handlers. The error is ErrorValue::stopped(). What the chunks were meant to write must not be read afterwards. Pool::run creates a per-call flag unless the thread already carries one, so nested jobs and a worker's inline run share the outer job's flag. Workers check that flag after claiming each chunk, before running it. When the default pool cannot be built, the old inline loop never checked for a stop. Routing that case through a pool with no workers gives it the same check. Every existing caller now has to act on the result, so the tests wrap those calls in CHECK, count a failure, or exit the forked child with an error code. A new test should raise the flag from the handler check, hold the first chunk until the stop is requested, and confirm that the call reports Stopped, that nested calls also report it, and that the next call runs every chunk.